Outside commands are run through two different runners with different results: one returns an exit code and text, the other an optional output. The agent and helper state queries use the older pair form, where a failed start or a timeout comes back as ordinary text. Move them onto the single runner. The reported state words should stay the same.

Today `agent_state` and `helper_state` take the pair from `systemctl_user` or `run_with_time_limit` and throw away the code, because `is-active` exits non-zero for every state but active. Only the text counts. That text is also where failures land: a spawn error becomes the OS error text, and any end other than a normal exit becomes "systemctl: timed out". Those phrases only turn into "unknown" because `is_state_word` rejects them, so the classification depends on failure messages never looking like a state word. The other runner, `run_with_timeout`, is being reshaped to return a `CommandOutput` that says how the run ended. `systemctl_user` now returns that type, and `run_with_time_limit` goes away, so this file has to change anyway.

I read the text through `run_message` only when `run.ended()` holds, and otherwise use an empty string, which still falls to "unknown". For the helper I keep the PATH search and stderr capture that the old runner had, passing `search_path` and `capture_stderr` explicitly. A test should pin down three cases: "active", another state word passed through, and a missing or timed-out systemctl reporting "unknown". I still need to check exactly which ends `ended()` counts, probably exited and signaled.